Loading a picture from bytes in memory always allows the full maximum pixel count. When the fuzzer drives this loader, it spends much of its time on inputs that claim huge dimensions, allocating and filling memory instead of exercising the BMP, JPEG, GIF and PNG decoders. Callers such as the fuzzer should be able to ask for a smaller pixel ceiling. Anything above the usual maximum should still be held to that maximum, and normal callers should see no change in behaviour.

Today LoadPictureBytes refuses a picture whose width times height exceeds MaxPicturePixels, and it sizes the QImageReader allocation limit from that same constant, in megabytes, for 32 bits a pixel plus one. The limit is fixed, so a fuzzer feeding it bytes cannot stop it from decoding pictures near the largest size, and that memory work crowds out the decoder paths worth exploring.

I'll add an int64_t maxPixels parameter that defaults to MaxPicturePixels in the header, so LoadPictureFile and other existing callers keep their behaviour. Inside the function I clamp it to between 1 and MaxPicturePixels first. Then a caller can tighten the limit but never loosen it, and a zero or negative value can't make the check or the allocation-limit arithmetic go odd. The clamped value drives both the pixel-count check and setAllocationLimit, so Qt's own allocation guard shrinks with it. The refusal message should report the value actually in force, "is larger than N pixels". The side-length check against MaxPictureFileSide stays as it is.

The tests should pin the boundary exactly. A 2×2 bitmap fails with a limit of 3, and the message names 3. It loads with a limit of 4, and the resulting surface is 2 wide. Passing twice MaxPicturePixels with a picture just over the usual maximum must still be refused as "larger than", which proves the clamp holds. The fuzzer harness then needs to pass its smaller limit; I'll check that entry point separately.